The code across the project is not formatted consistently. Some tiny helpers, such as LOWORD, HIWORD, GET_X_LPARAM and GET_Y_LPARAM in the Windows-compatibility header, are written as one-line bodies. Elsewhere, wrapping follows no single rule. The codebase should follow one formatting style everywhere, so that reviews show real changes and not layout noise. Behaviour must not change.

In this header, LOWORD, HIWORD, GET_X_LPARAM and GET_Y_LPARAM each put the whole function on one line. MAKELPARAM and MAKEWPARAM, right next to them, already put the body on its own lines. That mismatch is what the project's formatter would flag. It probably is not set to allow short functions on a single line. I am running the formatter over the whole tree instead of fixing this one file by hand. That way the CWnd and CDialog message maps, the WindowManager helpers and the Client one-liners all end up in the same style, and later edits don't bring the churn back. Hand-editing only this header would leave the other files out of step, and the next run of the tool would rewrite them anyway.

The functions must keep their exact meaning. LOWORD masks with 0xFFFF. HIWORD shifts right by 16 before masking. GET_X_LPARAM and GET_Y_LPARAM still cast the WORD result to short, so negative client coordinates keep their sign. Everything stays constexpr. I am only moving the bodies, so nothing should need a new test. The existing build and test suite passing unchanged is the check. If a test is wanted, it should pin down that GET_X_LPARAM returns a negative value for a low word of 0xFFFF.